The sample-data generator writes national.dat holding only the message table and the fonts, so anything that looks up image entries in national.dat finds nothing when run on sample data. The generated national.dat should also carry those sample image entries.

Today main passes WriteArchive a fixed brace-initialised list for national.dat: msg.tbl from MessageTable() plus the one font copied under daz.lft, qv.lft, kesu.lft and taiwan.lft. Nothing else goes in that archive. The image sample code already answers entries per archive name through image_sample::Entries, so the gap is only that national.dat never asks it.

A brace list cannot be added to in place, so I build a named std::vector<qvfmt::ArchiveEntry> holding the same five entries and append whatever image_sample::Entries("national.dat") returns. I move each image entry in and then move the vector into WriteArchive, since the font and image bytes may be large. The existing entries keep their names and order, with the image ones after them. I should check that Entries never gives back a name that clashes with msg.tbl or the .lft files. A test should open the generated national.dat and find both the old entries and the image ones.